Every place that opens a data table repeats the same two steps: open the table, then switch on decryption with the table password if the file turns out to be encrypted. A caller that forgets the second step gets garbled records. Opening a table should be one call that always yields a readable table. Record-key creation should also sit with the other data-layer helpers rather than in the low-level table library.

Here, openTable and the statistics step in ok() both call db::Table::open on the data folder and then test isEncrypted() before calling enableEncryption with vv::data::kTablePassword. The same pattern recurs in the record window, the contact copy, the import and export checks, the index rebuild and several tests. In the index-check path the read-only fallback needs it after either open attempt. The rebuild's openExclusive goes further and decides from table.encrypted in the catalogue rather than from the file. So the password handling is smeared across callers, and the generic db layer has to know about it. I want one data-layer helper that takes the folder, the file name and optional OpenOptions, opens the table, and enables decryption when the file is encrypted. It must pass options through so exclusive and read-only opens still work, and it should return the same unique_ptr<db::Table> so callers keep calling setIndexName and the rest unchanged.

For the same reason makeRecordKey moves from db to data. Every lambda passed as CallStoreSetup::makeKey, and those in writeTraceStamps and TraceStamps, switches to data::makeRecordKey. The include moves to data/record_key.h, and the CallStoreSetup comment is updated. A test should pin down that the helper reads an encrypted table correctly, both with default options and read-only, and that plain tables still open unaffected.